Several test suites each keep their own helper that turns a VM value into "kind text" such as "real 3" or "string ab". The copies disagree: one prints just "ptr" for a pointer, another reports "kind N" for integers. Tests should share one helper with a single, consistent format.

Right now the harness file gives me ValueText, which returns only the value's text. The function tests and the VM tests each wrap it in their own switch on value.Kind(), and the game tests in their own if-else chain on it. The function-test copy covers real, string, int32, int64, undefined, array and ptr with its number. The VM-test copy prints a bare "ptr". The game-test copy knows only real and string, and anything else comes out as "kind N". Because of that, the same value reads differently depending on which suite checks it. I'll add one KindedText next to ValueText, using the fullest variant, and declare it in the header with its formats written out: "real 3", "string ab", "int32 3", "int64 3", "undefined", "array", "ptr 4660", "kind N".

Pointers print v64 with std::to_string. Any unknown kind falls back to "kind " plus the kind number. Each local Kinded then just forwards to the new helper. The VM-suite expectations that check for a bare "ptr" probably need updating to include the number, and the game suite will now see int32 and int64 values where it used to get "kind N". A test should pin down every branch, in particular the pointer number and the fallback.